Tests of the ad view's page messages can see what reaches a message handler, but not how each message got there. We need to confirm that every message the page sends, short or long, sent through a frame or by a location change, is put to the web view's decision step and then to the ad view's, in the order sent. We also need to know which request each decision saw, including its User-Agent field, and whether it was refused. Without that, a message that skips the decision step, or arrives cut short or out of order, passes unnoticed.

Right now an ad view acts as its web view's delegate, and shouldStartLoadWithRequest on the ad view is where each navigation, messages included, gets decided. Tests only see the other end, the handlers registered through the ad view delegate. So they cannot tell whether a long message that a frame is given, which is taken beside the engine, ever went through that decision. They also cannot see the User-Agent field the ad view's step reads, or whether the answer was a refusal.

I plan to put a recording delegate between the web view and the ad view for as long as it lives. install makes it, holds the ad view, and sets it as the web view's delegate. The destructor hands the delegate back to the ad view. For each decision it first asks the real ad view, then records the URL's absoluteString, the navigation type, request.value("User-Agent") and the answer, and returns that same answer. The behaviour under test stays the real one, and the record shows what the ad view actually decided. Subclassing DZAdView or stubbing its decision would replace the very step I want to observe, so I prefer pass-through. decisionsFor(prefix) keeps the decisions whose URL starts with the prefix, in order, so a test can pick out its messages from the page's other loads.

The spy has to forward every other delegate call as well: start, finish, failure, web process termination, history changes and alert panels. Otherwise installing it would quietly break loading or teardown. I still need to check that these cover everything DZWebViewDelegate declares. I also need to check how setDelegate holds its delegate. The spy keeps the ad view alive, so a strong hold on the web view's side could form a cycle and keep the destructor from ever running.

The tests that use it should send short and long messages by frame and a short one by location change. They should check that the handler gets each one once, in order, and that each has exactly one recorded decision, with the right URL, a non-empty User-Agent, the expected navigation type, and a refusal. For messages over the bound, the test should pin that they are still decided in order.